The tests keep separate, hand-written lists of processor architecture numbers and their words. The batch summary tests have two lists, and the system info printing tests have another, and the lists already differ in which numbers they cover. If the word for an architecture changes, or a new one is recognised, each list must be found and edited by hand, and they can quietly drift apart. I want every test that turns an architecture number into its word to check the same single set of cases.

In this file, ArchitectureWord has its own test. It covers 0, 6, 9 and 0xFFFF, plus several numbers that are not recognised. The ApplyArchitecture test keeps a separate list of views: 9, 0, 6 and then 0 again. The system info test has a third list of expected strings such as "9 (0x0009, AMD64).". Each list repeats the same number-to-word facts. I plan one shared table of number and expected word in the test support code, and have each test loop over it. The direct ArchitectureWord test and the defaults test then probably belong elsewhere, next to that table, rather than here. I still need to confirm they end up covered somewhere.

The ApplyArchitecture test relies on order. Its comment says x86's 0 only proves it is applied when it follows another view, because the record already starts at x86. Whatever order the shared table uses, it must put a 0 entry after a non-zero one. Otherwise the test passes without exercising that case, so I need to check the shared ordering against that comment.

The printing test can't keep literal strings once the words come from the table. I'll build the prefix with snprintf using "%u (0x%04X, ", then append the word and ").". Passing the 16-bit value to %u and %X should be fine after promotion, and 0xFFFF prints as 65535 (0xFFFF. The word is a u16string narrowed char by char, which only holds while every word is plain ASCII. Both tests should then fail together if a word in the shared table changes.